Today the directory walk lists and examines entries on a single thread. Each entry's file data is read lazily on first use, and that is slow on network and FUSE file systems. We want the walk to read listings ahead and check entries on several threads, so that large trees on slow storage are scanned faster. The POSIX listing code has to let entries from one read outlive the next read and be examined from other threads without races.

On POSIX, Directory::next fills its own getdents64 buffer and hands out one DirEntry at a time. The entry's name points into that buffer, so the entry is only valid until the next call. A DirEntry caches the file data it reads on first use. Directory::onFuse caches its fstatfs answer in a plain mutable int. None of this works once entries of one listing are examined on several threads: the buffer gets overwritten, and the onFuse_ cache is a data race.

I want a call that reads one getdents64 chunk into a buffer the caller owns. I'll make it a static nextBatch taking the shared_ptr<Directory>, so the batch can hold the folder open for as long as its entries live. The batch keeps its records buffer across reads, and the buffer is allocated only once, at ListingBufferSize. Each entry points at the raw Directory and at a name inside the records. On a read of zero or less the batch stays empty and the call returns false, which matches where next() would end. It must not be mixed with next(), because it uses the same fd and offset. For onFuse_ an atomic with relaxed loads and stores is enough: every thread computes the same answer, so a duplicate fstatfs does no harm. For a thread taking over an entry that another thread may still be filling, unsharedCopy copies only dir_, name_ and type_, leaving out the cached info.

Windows needs the matching pieces: a batch made from up to 256 next() calls, a trivial unsharedCopy, and a no-op prepareWalkThread. Tests should check that a listing read through batches gives the same entries as one read through next(), that names stay valid while later batches are read, and that onFuse can be called from many threads at once.